The setup wizard's window title is always the hard-coded English text, even when the user has picked another language. The title should come out in the selected language, like the rest of the wizard's text, so a non-English install looks consistent from the first window.

The WIZARD constructor passes a fixed English string to OpenGraphics, so the caption ignores the user's language. The wizard's translated text probably comes from a message catalogue keyed by language, so I'll include that header and ask it for a title entry using the current language instead of keeping a separate English constant. That depends on language already holding its final value when OpenGraphics runs, so I need to check where it is set in the constructor. The returned text has to stay valid for the whole call, and I need to confirm what the lookup does with an unexpected language value. A test should open the wizard in English and in one other language and check the caption each time. The English caption should probably still match today's wording.

I'm also moving the small WIZARD::Render out of this file. Right now it returns early when GraphicsReady() is false and otherwise just sets shownPage to page. The header still declares Render as an override and gains widget helpers such as AddButton, DrawButton, ButtonClicked, WrapText and SetSlot. Rendering probably belongs next to that widget code. I have to make sure exactly one definition of Render exists afterwards, or the build will fail to link. It also still has to update shownPage so page changes keep working.